A serial print, whether of all labels or of a range, puts out blank labels for records that hold no address. Every import leaves an empty record at the end of the table, and lines made of separators or blanks become empty records too. Those blank labels waste sheets, both on the printer and in a PDF. Records without text should be left out of a serial print, and the printed labels should fill the sheet without gaps from the chosen start label. Printing only the current record should still work when that record is empty. If the chosen range holds only empty records, nothing should print and the user should be told.

The serial print walks the chosen records: all of them with Option4, or the range from Text2 to Text3 with Option2. It places each one on the sheet, starting from the label in TextStart. As far as I can tell it never asks whether a record has any text, so an empty record takes a label place like any other. After an import this happens every time. Six lines in a file give a Datensatzanzahl of 7 because of the empty record behind them. In my sample file, a line of bare separators (";;") and a line of blanks and a separator ("  ;  ") also become records with nothing in them. I expect DatensatzLeer to count all three as empty, and that has to hold for the skipping to match what the user sees.

The obvious shortcut is to keep the loop as it is and draw nothing for an empty record. That still leaves a hole on the sheet, and the holes are the real complaint. What I want is a counter of labels actually placed, separate from the record index. A skipped record must not advance the position, so the k-th printed card lands on BogenplatzDerKarte(k, start, columns, rows). Counting labels this way also gives the number of sheets, and therefore the number of pages in the single document.

Printing the current record alone (Option1) is a different case. The user chose that record on purpose, so it prints even when empty. Record 7, the one the import leaves, is the case to check.

When the selection holds only empty records, I should not open a print job that stays blank. The dialog shows "Die gewählten Datensätze enthalten keine Adresse. Es wurde nichts gedruckt.", stays open and puts focus on Text2 so the range can be corrected. For a PDF this means no file gets written, so the check for emptiness probably has to happen before the PDF name is asked for or the file is created. I still need to check where frmDrucken does that.

For the test I fill the table through the real menu import, so the empty trailing record comes from the real code path. That needs FakeDateiwahl, which is why the test file includes support/Dateifakes.h. The page drawer is swapped for one that records the current record and the print offsets (DruckversatzX, DruckversatzY) of each card. PdfDateiFragen is pointed at a fixed file so the PDF cases need no dialog.

The cases are all labels to the printer and to PDF, expecting records 1, 2, 4 and 6. The same selection from label 23 of a 3 by 8 sheet must run onto a second sheet. A range of 2 to 7 gives 2, 4 and 6, and a range of 3 to 7 into a PDF from label 3 gives 4 and 6. Ranges of 7 to 7 and 5 to 5 hold only empty records; they must print nothing, show the one message, and keep the dialog up with focus on Text2. For the printed cases I check each card's position against Kartenursprung from the margins, and check that no message appears and the dialog closes. I also check that there is exactly one document whose page count equals the sheets used. Last, the current record 7 must print alone as one card.